PNG output of a rendered page now needs the whole page bitmap in memory, plus a full filtered copy of it, before any compression begins. On large pages at high DPI that is a great deal of memory. BMP and TIFF output are moving to band-by-band writing, and PNG (render option for PNG) should do the same, taking the page a band at a time. The resulting file must be byte-for-byte what the whole-page PNG writer produces with the resolution rounded.

Today TPNGWriter keeps a member FilteredRow(Y, Row) that builds each row from FBitmap and the alpha mask. CompressedImageData then deflates the whole filtered image in one call into a single IDAT. WriteEncoded has a roPNG case that builds a TPNGWriter, sets RoundHalfEven(DPI) and saves. For a band writer I need the filtering and the compression to work row by row, with no single image to call them on.

I make FilteredRow a free function. It takes the pixel row, the width and an optional alpha row with its width, so both the whole-image writer and the band writer can call it. I also pull the signature, IHDR and pHYs into PutHeader, and IDAT plus IEND into PutImage. I add TPNGRowDeflater, which owns a z_stream through a unique_ptr to a forward-declared z_stream_s so the header stays free of zlib. Add pumps with Z_NO_FLUSH, Finish pumps with Z_FINISH, and the output buffer is drained until avail_out stops reaching zero. Deflating the rows one after another with no flushes gives the same bytes as one-shot compression, so the band path still writes a single IDAT. deflateInit can only fail on memory here, so I throw bad_alloc.

TPNGBandWriter stores width, height and a rounded DPI at Start. Write filters each row of the band and feeds it to the deflater, and Finish writes the header and the image. No alpha is involved, so colour type 2. Once MakeBandWriter covers PNG, the roPNG case in WriteEncoded goes away. Tests should compare the band writer's output with TPNGWriter's on the same bitmap, for a single band and for several bands, and include an empty bitmap.